Capturing a page's resources is limited. It works through the older page scanner, which finds only some references, fetches them one after another, and does not follow stylesheets into their own url() and @import references. We want a second capture path that users can choose in the download settings. That path should parse the page the way a browser does, take in every file the page uses, including stylesheets and frames with their own files, fetch them in parallel, and change only the references it replaces. The existing path must keep working unchanged when the new one is not chosen.

Right now CNote::CaptureResources works out a single bFetch flag. It takes it from pSettings if given, otherwise from the context's m_options, otherwise from CurrentDownloadSettings(). It then builds a CaptureRun. When the bytes are passed in, the run rewrites them directly. Otherwise it rewrites the note's own content, which the worker is the only one writing while it runs. The run reads local files through ReadLocal. For a web page or web file, ReadLocal only accepts paths that resolve inside the notebook's work folder, using the real path of GetWorkFolder(true) and the file-local helper PathInside. Nested frame pages reserve an attachment name through the file-local NameReservation, which gives the name back if no attachment is made.

The modern path needs the same three pieces: the real work folder, the inside-the-folder check, and the name reservation. Keeping private copies in each file would let the folder check in particular drift between the two paths. So I'm moving them into a shared capture header as RealWorkFolder, PathInsideFolder and CNameReservation. This file will call them there, and its stdlib.h and strings.h includes can go, since only the moved code used realpath, free and strncasecmp. I need to confirm the shared versions behave the same way. That means accepting a "file://" prefix in any case, rejecting relative paths, resolving with realpath, and requiring a '/' right after the folder prefix so that a sibling folder whose name only starts with the same text does not count. The reservation also has to keep a public name member, because the nested-capture call reads reserved.name.

For choosing the path, I'd rather copy the whole CDownloadSettings than keep picking single fields, because the new m_bModernCapture switch comes from the same source as the fetch flag. That costs one copy per capture, which is fine. When the switch is on, I build a CModernCaptureRequest with the base, the fetch flag, and m_bOwnContent set when no bytes were passed. If bytes were passed, CaptureModern rewrites them and I return true. Otherwise I pass the page charset from the context when there is one, copy m_content while holding m_dataLock, run the capture on the copy, and swap the result back in under a CNoteUpdate if the update is valid. This way the long fetch never runs while the lock is held. When the switch is off, control falls through to the existing CaptureRun code.

The context side has to change with it. CapturePage needs to fetch through the new fetcher when the switch is on, record m_strPageCharset, and take the final URL after redirects. CCaptureContext probably needs the m_strPageCharset member, and CDownloadSettings needs the flag itself. The options screen probably needs a control for it, which is still to check.

There are some edge cases. Without a context the modern path reads from disk, and for web-sourced notes it should still be limited to the work folder. That is the reason PathInsideFolder is shared rather than duplicated. The type check at the top still rejects anything that is not htm, xml or xls, on both paths. The modern path always returns true, while the old one passes back what the run returns. I should look at whether any caller depends on that value.

Tests should cover four things. First, with the switch off the output is byte-for-byte what it was before. Second, with it on, the note's content is replaced and the attachments are made both when capturing from its own content and when bytes are passed in. Third, the charset reaches the request. Fourth, the shared folder check rejects paths outside the folder, paths that only share its prefix, and paths that have no root.